Checking whether a bitmap's alpha channel is actually in use currently switches the alpha bitmap's access mode and reads rows through the mutable scanline path. Reading pixels should work through a const bitmap and change no state on the bitmap, so callers can treat the check as a pure query.

Today AlphaIsUsed takes a mutable pointer to the alpha channel. It wraps the loop in a TRowAccess set to read mode and fetches each row with Scanline. The check only reads, yet it goes through an access-mode switch that changes bitmap state for the length of the loop. Elsewhere, in the resampler, the renderer and the PCX and TGA encoders, the same pattern is being replaced by a read-only row reader got from ReadRows. I want AlphaIsUsed to follow suit. It holds a const TPxBitmap pointer, keeps one const TPxRowReader and reads each row through Row(y).

The logic stays the same. It still returns false when the bitmap has no alpha channel or the alpha size differs from the bitmap, and true on the first byte below 255. It assumes the alpha rows are 8-bit, as before. AlphaChannel() probably needs to return a pointer to const, or convert to one. A test should pin down three results: all-opaque alpha returns false, one translucent pixel returns true, and a size mismatch returns false.